Some tools write STR# tables with the wrong byte-order flag, e.g. big-endian data flagged little-endian. Today such a table fails to decode or reads wrongly. It should be read in the other byte order when that order reads the whole table cleanly. A damaged table must still fail rather than be misread.

Right now Decode reads the header words through ReadHeaderWord, and that swaps according to chunk.IsLittleEndian(). A table whose flag is wrong gets a nonsense format word and count. It then fails, or in the worst case reads as some shorter table. My plan is to move the body into a private DecodeInOrder(bool little) and pass the order down to ReadHeaderWord. Decode tries the flag's order first. If that fails, it saves the partial items and the basicMode, useLanguages and useDescriptions flags, resets the cursor to where it started, and tries the other order. It accepts the other order only if chunk.Remaining() is zero afterwards. Otherwise it restores what it saved and returns false, so a failure looks the same as it does today.

Requiring the other order to consume every byte means a damaged table is not read as a shorter one. When both orders read, the flag's order wins, and encoding still writes in the flag's order. The tests should cover these cases:
- big-endian basic data flagged little-endian;
- a little-endian header flagged big-endian;
- a table that reads in both orders, where the flag decides;
- one trailing byte, which must make the fallback fail;
- data that neither order reads.

They should also check the string value and the re-encoded bytes. A fuzz seed belongs with them.